When the pack directory is built, two different file names whose CRC32 hashes collide are treated as the same entry. One file silently shadows the other. Each distinct name should stay readable with its own contents, and update archives should still replace only the name they actually contain.

The directory is probably keyed, or at least matched, on Crc32 of the entry name alone. Two archives that carry different names with the same hash then merge into one slot, and whichever is processed last wins. That is wrong for ordinary pack files. It is also wrong for update archives, where "replace" should apply only to the exact name being updated. "plumless" and "buckeroo" are a known CRC32 collision, so they make a good, cheap reproduction. I'd rather keep the hash as a fast lookup and then confirm the full name when it matches than drop hashing altogether. Changing the hash function would also just move the collision somewhere else.

The fix needs lookup during the build and lookup in Read to both compare names on a hash hit. The test should assert up front that the two names really collide, so it can't pass by accident. It then puts each name in a separate base archive and updates only "buckeroo". The checks are that "plumless" still reads "P" and "buckeroo" reads "B2". That confirms both entries survive and the update replaces only its exact name.